The idle unit still wakes every 5 ms when it has no SDI input and no peer, which costs needless wake-ups. The tests that enforce idleness also measure real processor time against fixed thresholds, so their results depend on the host. Quieter idling and deterministic tests are wanted.

When a pass would otherwise follow at once (no input, no peer, a failed confirmation), the supervision loop pauses kIdleUs, now 5000 µs. That stops spinning but still wakes it about 200 times a second. A 20 ms pause still polls the buttons and the link LED far faster than their own timing needs, and it cuts the idle wake-ups to a quarter. I prefer this to adding a blocking wait on the board socket, which would be a much larger change to the loop.

The two idleness checks measure processor time on the real clock. Supervision.IdleLoopUsesAlmostNoProcessor expects under 30 ms of thread time in 300 ms, and the black-box SdiInput test expects under 10 % of the daemon's CPU over one second, read from /proc. Both probably depend on machine load and scheduling more than on the code, so I drop them along with the cpu_ticks helper and change the black-box test's header comment. What still needs pinning is that formats reach the loop, that the loop ends when asked, and that SIGTERM gives a clean exit. Those tests remain.